The test device library always records what the engine does: every call bumps shared atomic counters, the eval callback asks the kernel for the calling thread id, and setup and eval store their arguments into exported kelmon_test_* variables. The tests need this. Benchmarks and the shipped examples link the same code and pay for it on every evaluation, which skews timings and adds cross-thread contention. There should be a way to build the library with this bookkeeping turned off, selected at compile time, while the device behaviour stays identical and test builds are unchanged by default.

Right now every model in this file reports to the test harness unconditionally. note() does a relaxed atomic add on kelmon_test_calls[event] and, when logging is on, appends to a shared log. observe_eval_thread() runs syscall(SYS_gettid) on every eval, compares it with kelmon_test_caller_tid, bumps kelmon_test_foreign_evals on a mismatch, and may sleep for kelmon_test_eval_sleep_us. On top of that, model_setup_instance writes kelmon_test_last_temperature and kelmon_test_last_num_terminals, model_eval writes kelmon_test_last_eval_flags and kelmon_test_last_abstime, and sim_param records the parameter count and copies the first name into kelmon_test_first_simparam.

The cost is highest in eval. Each call does a syscall, and several atomics and plain stores land on globals that every evaluating thread touches. For a test that is the whole point. For a benchmark it puts shared-cacheline traffic and a kernel round trip into the hot loop, and the numbers no longer describe the engine. The examples carry the same overhead for no benefit.

I want a single compile-time switch, KELMON_NO_OBSERVATION, that the header comment documents next to the other build macros. A runtime flag would still cost a load and a branch on every call and would leave the stores in the code, so compile time fits better. For the two helper functions I put an early return under the #ifdef at the top of the body. All call sites then stay as they are, and the helpers compile to nothing. In note() I also cast event and arg to void so the intent is explicit. For the scattered single stores, an #ifdef around each one would bury the device logic, so I add a small OBSERVE(statement) macro. It expands to ((void)(statement)) normally and to ((void)0) when disabled, and each store becomes one line. In sim_param the snprintf sits under if (count > 0). Since OBSERVE yields an expression, the disabled build leaves ((void)0); as the if body, a statement that does nothing, which is harmless. The lookup itself and the returned value are untouched.

I have to keep observation apart from behaviour. The loop in setup that turns kelmon_test_collapse_mask into inst->collapsed feeds the model, so it is not wrapped. Neither is anything that computes currents, conductances or defaults such as m, nf, area and bulk_grounded. One side effect comes with the change: the eval sleep injection lives inside observe_eval_thread(), so it also disappears under the switch. That is acceptable, because a build without observation is not one that tests drive. The default build gains no new behaviour, since OBSERVE just evaluates its argument.

Outside this file, whatever builds the benchmarks and the shipped examples has to define KELMON_NO_OBSERVATION when it compiles this library. Test builds must not define it. That build wiring still needs a look, as does whether any benchmark or example reads a kelmon_test_* variable and would silently get zeros.

For tests, the default build should keep passing with no changes, which shows the macro expands transparently. It is also worth compiling with KELMON_NO_OBSERVATION defined so that warnings, or an if body that became empty by mistake, show up. A check on that build could confirm two things: that evaluation results match the observed build, and that kelmon_test_calls and the last-value variables stay at their initial values.